Output files are not all written the same way. The node history text file is built in a temporary file and renamed into place, but the AVI recorder writes its own way and reopens the finished file by name to fix up its header. Batch mode cannot be stopped cleanly either. Every file the program writes (node history, pictures, AVI video) should follow one rule: it is written whole, kept with the old file's permissions, and replaces an older file only when complete. A refused target should fail early with the system's reason. An interrupted or failed run should leave no partial file and the old file untouched.

This file holds the only careful writer in the output code. `write_file_atomically` first calls the internal `check_replaceable`. That helper stats the target and refuses a regular file with no write bit at all with EACCES, even for the superuser. It then opens the file O_WRONLY without truncating it, to let the system decide. Next it creates a temporary "." + base + ".tmp" + pid + "-" + serial in the same folder with O_EXCL, retrying on EEXIST up to the attempt limit. It applies the old permission bits with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary and throws "Cannot write file '<path>': <reason>". The public `check_replaceable(path)` exposes the first step so that other writers can check targets too.

The trouble is where this lives and what shape it has. It sits in the node history module, so batch mode has to include node history to check a picture target. Its interface takes the whole content as a string_view. A video can't work that way: the AVI recorder needs a descriptor that libav writes into as frames arrive. Afterwards it patches the suggested buffer size in the header. Today it does that by reopening the finished path with an fstream, and it cleans up with `remove_plain_file`. So it has a second, looser write path that reopens the target by name and has no fsync or permission handling.

Just moving the two functions into a new file would tidy the includes but would still leave the recorder out. So I'm moving the logic into an output-file facility built around an object. It checks the target, creates the temporary and owns its descriptor. It gives that descriptor to whoever writes: a byte string for the node history, libav for the video. Commit then does the fchmod, fsync, close and rename. If the object is dropped without a commit, the temporary is unlinked. The recorder can then patch its header by pread and positioned writes on the same descriptor, never by path. That also lets its "Cannot finish" message carry the writer's own error text. A string convenience wrapper can stay for the small files.

The edge cases to keep are the ones the current code already handles. An existing file keeps its mode bits, while a new one gets 0666 filtered by the umask. A file with no write bit is refused even for root. The writability probe must not truncate. A temporary name that collides is retried, not overwritten. Short writes and EINTR are looped over. The temporary is removed on every failure path, including a failed close or rename. A target that is not a regular file gets no mode and is left for rename to reject on its own terms. In batch mode a quit signal now has to end the run with nothing written, so cleanup on abandon must be reliable.

Here I drop both functions, the now-unused `throw_write_error` helper, and the includes they needed. Only charconv stays, for the formatting code. The node history header loses the two declarations and includes the new output-file header instead, so existing callers of `check_replaceable` still resolve. `write_node_history` has to be moved onto the new writer; I still need to check its body and every other call site of `write_file_atomically`.

Tests should pin down behaviour that must not move. The error text stays "Cannot write file '<path>': Permission denied" for a read-only target. Permission bits of the replaced file are kept. A failure leaves the old file byte-for-byte intact and no ".tmp" files in the folder. An abandoned writer leaves nothing behind. For the recorder, the header field holds the frame-sized buffer value after the write, and a failure appends the writer's message to the "Cannot finish" text.